After a run, the status bar's summary panel shows the full verdict sentence ("4 in place and read back · 1 moved by the file system · …"). It is too long for the bar and gets cut off. The panel should show a short form of the counts and keep the full sentence in its tooltip.

Today StatusPanel1 gets the whole VerdictTally::Sentence(), with each count followed by long words such as "shared with another file or a snapshot". The label elides what it paints to its width, so on a normal window most of the verdicts drop off the end. I plan to keep the sentence and add a parallel table of one- or two-word phrases ("read back", "moved", "not overwritten"). Both tables will go through one joining routine, so the order, the skipping of zero counts and the " · " separator cannot drift apart. The panel needs an overload that takes the short text and the whole text. Its tooltip should always give the whole text. clear() probably also has to drop the stored whole text, which still needs a look.

The list-change handler now only clears StatusPanel1. I want it to also refresh StatusPanel0 with the entry count, or the initial status when the list is empty. It should do nothing while wiping, and StatusPanel0 should stay untouched while hints are still automatic. The test should pin the brief panel text and check that the tooltip carries the full sentence, including "(0 passes)".